The modulation nodes (Chorus, Phaser, Flanger, TremoloPan) read their parameters by bare numbers: knob and lane index 0–3, toggleValues[1], params.button2, and so on. Nothing in the code says which control each number stands for. Within one node, the same control is read as params.button2 in one place and toggleValues[1] in another. That makes it easy to wire a knob or toggle to the wrong lane or slot, and hard to check against the UI. I want each node to read its controls by name in both the live update path and the immediate-set path, with no change to the sound.

In Chorus, updateParameters reads the width toggle through params.button2.load with relaxed ordering. It pulls rate, depth, highpass and lowpass through readKnobWithLane with the literal indices 0, 1, 2 and 3. setParametersNow reads the same controls from knobValues[0..3] and toggleValues[1]. The width toggle is button2 in one function and toggleValues[1] in the other, so a reader has to know that button numbering starts at 1 and array indices start at 0. Phaser, Flanger and TremoloPan repeat the same pattern with their own meanings for each slot.

I'll give each node its own named knob and toggle indices (rate, depth, highpass, lowpass, width for Chorus). I'll use them both as the readKnobWithLane lane index and as the array subscript in setParametersNow. Live toggle reads will go through an index-taking accessor on FxNodeParams instead of the numbered atomic fields. Then one name means the same slot in both paths. The other option is a shared set of indices for all nodes, but the nodes don't agree on meaning: in TremoloPan knob 1 is width and toggle 0 is sync. So the names have to belong to each node. The per-node constants such as kRateMinHz also look like they are moving out of the anonymous namespaces into the node headers, probably beside the new names. Chorus still uses kRateMinHz and kRateMaxHz, so I need to check where its definitions end up.

The main risk is an off-by-one in the mapping. Toggle::width must resolve to what button2 meant (slot 1), and the knob names must keep the exact 0–3 order. The accessor needs to keep relaxed-load semantics so the audio thread behaves the same as before. The clamp ranges passed to readKnobWithLane, the depth curve and the 0.9/0.1 width targets stay as they are.

A test should feed a node distinct knob and toggle values through setParametersNow and through live params. It should check that the smoothers reach the same targets as before, for example width 0.9 only when the second toggle is set, and that rate follows knob 0 and depth follows knob 1. It should also check that a modulation lane on slot 2 moves the highpass and not the lowpass.